Training a support-vector machine gives no sign of progress. On a large problem the optimizer can run for a long time and the log shows nothing until it ends, so nobody can tell whether it is converging or stuck. I want the machine to write a short progress report at the Debug log level. It should report once at the start and then at most every 90 seconds. Each report gives the iteration count. For an SMO trainer it also gives the sum of the Lagrange multipliers, the dual objective, and the numbers of free, lower-bound and upper-bound multipliers.

The trainer already calls back into the machine on each iteration, but `CSVMachine` probably leaves that hook to the base class, which logs nothing. The machine does keep a report time that `Empty()` resets to 0, so I can use it as a throttle. I will override `OnEachIteration(CTrainer&)`. If a report time is set and no more than 90 seconds have passed (by `time()`), it returns at once. Otherwise it writes the iteration count through `LogMessage` at level 16 and flushes. It then tries a `dynamic_cast` to `CSMOptimization`. A trainer that is not SMO gets only the iteration count, and the cast keeps the machine from assuming a particular trainer. Finally, for an SMO trainer, it stores the current time.

For the dual objective, the textbook form sums alpha_i alpha_j y_i y_j K over all pairs. That costs O(n²) kernel evaluations, far too much for a diagnostic. The SMO records already hold an error cache F per example. I read it as probably f(x) − y, so alpha(1+F) for y>0 and alpha(1−F) for y<0 both give alpha·y·f(x). Summed, that is the weight norm squared plus b times the sum of alpha·y, and the b term vanishes when the equality constraint holds. The objective then comes out as the sum of alpha minus half of that, in one linear pass. In the same loop I count alpha ≤ 0 as down-bound, alpha ≥ C as up-bound and the rest as non-bound. The source file needs `<time.h>` and the SMO and log-system headers, and the class header needs the declaration.

The test should use a two-point problem where the first step is already optimal, with alpha 0.5 for both points. It captures level-16 lines through the external report event. It checks that the report follows "Total iterations 0", with sum 1, objective 0.5, two non-bound and no bound multipliers. It also checks that the report time is set afterwards and that a short run produces exactly one report.